The LSP latency benchmark measures only how long diagnostics and hover take after an edit. The server now also answers definition, inlay hints, semantic tokens (for a range or the whole file), signature help, document highlight, completion, code actions and workspace symbols, and none of these are timed. An editor sends such requests constantly while someone types. I want the benchmark to time each of these request kinds after every edit, once the server is idle again, and print one row per kind next to the existing ones. Regressions in these features should show up as clearly as regressions in diagnostics and hover do.

Today the tool opens a source, makes a run of edits that change the number after a MESSAGE action, and times three things for each edit: the first diagnostics, the complete diagnostics, and a hover from request to response. It prints one row for each of these and then the server's resident memory. The hover is sent with id `i + 1`, and the shutdown request takes `count + 1`. Every other request the editor makes goes unmeasured, and the server now handles inlay hints, signature help, document highlight, workspace symbols and semantic tokens, both full and range, and it offers more code actions.

What I want is a table of request kinds. Each entry holds a display name, an LSP method and a function that builds params from the edit and the round number. The main loop adds the textDocument uri to whatever the function returns. A table keeps the loop generic, so adding a kind later means adding one entry. Four kinds only need the position of the edit. Inlay hints and semantic tokens need a range, and I time two sizes: a screen of 60 lines around the edit, and the whole file. For the whole file I use line 1000000 as the end, far past any real source. When the edit is within 30 lines of the top, the screen range starts at 0 instead of underflowing an unsigned. A code action gets an empty range at the edit and an empty diagnostics context. Workspace symbols does not take a position, so it cycles through a few queries by round (an empty query, "message 1", "GET" and "zq") to cover everything, a partial match and probably nothing.

The first request after an edit may be the one that pays for a new analysis, so a fixed order would charge that cost to the same kind every time. I rotate the starting kind with the edit index, using `(k + i) % size`, so each kind is sometimes first. The requests are sent one at a time, each after the previous response has arrived. This keeps every measurement to a single request and not to a queue.

I time from just before the send to the moment the last byte of the matching response is read, before JSON parsing, so that the client's parsing cost is left out. `await_response` gets an optional out-parameter that records `Clock::now()` right after each `receive`. Unrelated messages such as publishDiagnostics overwrite it, but the loop only returns on the matching id, so the value it keeps belongs to that response. The default argument of nullptr leaves the hover call as it is.

Ids need care. Hovers use 1 to `count`, and shutdown uses `count + 1`. So the new requests start at `count + 2` and count up, which avoids any clash with those two. I also have to check that substring matching on `"id":N` cannot confuse, say, id 12 with 120. It probably can, and that is already true of the hover and shutdown ids, which I'll keep in mind. Each kind collects its own vector of times, and `row` prints it after hover with the same statistics. The header comment needs to describe the new measurements and the rotating order.

There is no unit test for the benchmark itself. To check it, I run it on a real source and confirm three things: every row has one sample per edit, no request hangs waiting for an id, and the early RSS sample still lands after 10 edits.